Every screen and model object builds its stored-procedure calls by hand: create a command, set the procedure name, refresh parameters, then assign each named parameter. The copies have drifted, and some never mark the command as a stored procedure. I want one consistent way to call a procedure with named arguments, so every call is set up the same way.

Today CItemDetail has its own PrepareProcedure member that sets CommandText, sets CommandType to StoredProc and refreshes Parameters. OpenRow creates a command from the connection, calls that member, and then assigns @item_no. CItemMaint::RequireReportingDepartment and the stock-location, stock-history and add-price forms repeat the same steps inline, but they skip the StoredProc type. There is already a NewProcedure in the fields namespace of the record-fields header. It takes no parameters, though, and it drags the connection and memory headers into a file that is otherwise about reading fields.

I'll move that helper into a gateway-level header and have it accept a list of name/value pairs, so a call site becomes one expression. The values must be assigned after Refresh, because Refresh rebuilds the parameter collection. The pair type has to carry Value, since callers pass nulls through ItemNoOrNull and LocationOrNull. With that in place I can drop CItemDetail::PrepareProcedure, though its header declaration probably needs removing too, and switch each hand-built call over. Callers that never set StoredProc will now set it, so those procedures deserve a check. A test should confirm that the helper sets the text, the StoredProc type and the parameter values after the refresh, and that OpenRow still sends @item_no.